The rule for what a site's HTTP sign-in prompt offers, and whether the answer is kept in the recorded step, lives inside the browser window's handler. That makes it hard to test. The rule should sit with the recording session and be pinned by tests. It covers which step's user name and password are offered, and when the answer is kept: only for the page being recorded, and only when its own step takes it once.

Today frmBrowser::AuthenticationRequired does all of this itself. It finds the page's step with session.pageStep, reads httpuser and httppass from the store, and decides keep. The answer is kept only when it is not a proxy, saving is checked, the store is non-empty, and the last step's URL without its fragment equals the request URL without its fragment. It also sets and restores the arrow override cursor around askSiteSignIn. I plan to move the offer into a RecordingSession method that returns the user, password and keep together. The window then only handles the proxy case and passes in whether it is recording. The fragment-stripped comparison is repeated in pageStep, in takeSiteSignIn and in the keep check, so I'll give it one helper, samePage. If pageStep returns a negative position, which probably means the store is empty, the offer stays empty and is not kept. The cursor override belongs in askSiteSignIn around dialog.exec, so every caller gets the arrow pointer.

The tests need two stored steps, http://a/1 and http://a/auth. A request to the recorded page, even with a fragment, offers that page's user name and sets keep. When not recording, keep is false. A request for the earlier page offers u1 but does not keep. A sub-resource falls back to the last step's user name without keeping. Once an answer is kept, takeSiteSignIn must refuse step 0, return the answer for step 1, and refuse a second take.